Today the portal upload deletes any page on the server that the local portal folder no longer has. So a portal folder emptied by hand, lost, or restored from an old disk makes the next upload wipe the server's pages. A damaged or tampered record of what was sent can also name paths outside the portal. Uploads should delete only pages that a portal build itself removed, and nothing else. A record that cannot be fully trusted should lead to resending everything, never to deletions.

Right now deleteGone walks every path the manifest reports as gone and sends DELE for each one. It forgets the path when the reply is 250 or 550. "Gone" only means absent from the local folder compared with the record, so any local loss turns into a server deletion. The UploadManifest constructor also skips a malformed line and keeps the rest. That leaves a partly trusted record, and it never checks that a path stays inside the portal. The cause is that local absence is being treated as intent.

I want positive evidence of intent instead. The build already knows what removeOthers deleted, so it can append those paths to a file in the program folder. That file is portalRemovedFile, passed in through BuildPlace. On upload I read the list and keep only the entries that pass isPortalFile. A gone path in the list gets DELE. A gone path not in the list is just forgotten in the manifest, so the server keeps it and we stop tracking it. DELE failures other than 250 or 550 are written back as pending. When nothing is pending, the file is removed. If the list is unreadable, nothing is deleted. A missing file is read as an empty set. I would rather not infer intent from timestamps or other folder state. The build is the only honest source for this.

The manifest gets an allowed predicate. Any line that fails to parse, or names a path allowed refuses, makes the whole record empty, so everything is sent and nothing is deleted. A trailing empty line after the final break must not count as damage. The builder needs the removed list from removeOthers, and exportPortal must pass the new path. The tests should pin two cases. A record line pointing at a path outside the portal leaves that file untouched and resends everything. A page deleted locally by hand stays on the server.